Starting a relay hemicube copies every one of h's cells into the relay's own cells, and the replay then moves those cells in place. That is a whole extra pass over the cell array for each block. The replay should read h's cells directly and write the moved results into the relay's cells. The relay must still come out bit for bit as moving and settling it would leave it.

Today hemicube_relay_from settles h and copies its cells, centre, corners and drift into the relay. The replay slices then add the pending offsets to the relay's cells in place. I want the settle groups (by eight, by four, one by one) to load from a source array and store into the cell array. That lets the relay's first pass read h's cells without copying them first. When there are no pending moves, the pass is just the copy. The SettleCells initialisers in the bench and the tests need the extra pointer. hemicube_relay_finish also has to let go of the source along with the placement rays.

The catch is in work(). After publishing its replay, the maker only loops replay_a_slice until every slice has been taken, then unlocks and goes on with h. Slices other workers took may still be reading h's cells. If the maker moves or settles h then, those workers read cells that are changing under them. So the maker must instead wait_helping until its replay is no longer in flight, which probably means helping other replays meanwhile. The Replay comment should say that a worker neither moves h on nor re-places it until its relay is finished.

The test should cover source and destination being separate arrays, with the destination pre-filled with junk, and zero pending moves. Every width should still give vec3_sum's bytes and the same drift.